With several FTDI adapters attached, there is no way to choose which one the D2XX library opens. I want --port to accept a name such as d2xx:1, as --list-ports prints it. Also, when the library is absent but a serial tty may stand in and none is found, "driver missing" is reported. The library is optional there, so the report should be that no adapter was found.

Today connectAdapter calls makeD2xxPort with only the library path, so the library always opens its default device, whatever the user named. If that fails, the message from the library attempt is kept in d2xxMessage. The code then scans listSerialPorts for an FTDI vendor tty and passes that same message to openTty, or to failure when no tty matches. So a missing library becomes msg::driverMissing even though the tty route made the library optional.

I will pass choice.d2xxIndex to makeD2xxPort. The parsing of "d2xx:N" into that index probably belongs in shared option code that both the GUI and the CLI use. Once the code reaches the tty scan, the library was never required, so I will report msg::adapterMissing both from openTty and when no FTDI tty exists. d2xxMessage probably still has to carry driverMissing where the fallback is disabled. Tests should pin these cases: no library and no tty gives adapterMissing; another vendor's tty and an FTDI tty that will not open both give adapterMissing; "library only" still gives driverMissing; a nonexistent index fails.